The RSS feeder's preview pane shows a page built from a feed, yet it runs that page's scripts and handlers and can pull other local files into frames. It should get the same treatment the HTML view gives outside content. Only the page itself and its pictures and media load.

Today CInternetView just loads m_address through its LegacyWebPage, with no restriction. RHtmlView already has SetOutsideContent. It turns off JavaScript and window opening, disables plugins, and installs an OutsidePageGuard interceptor. The guard refuses local-file requests unless they are images, media, or the main frame matching the page set through SetPage. That guard class currently lives inside RHtmlView's source file. Copying it would give two copies that could drift apart. So I'm moving it into its own header, with an Apply(page, on) that does the settings and interceptor work, and having both views call it.

CInternetView gets a forward-declared m_guard, an m_outside flag, SetOutsideContent and OutsideContent(). OnInitialUpdate has to tell the guard the target URL before loading, or the page's own main-frame request would be refused. CDlgRssFeeder turns the mode on right after creating its view. Tests should check that the preview's picture shows, that no script or onload sets the title, that a file iframe stays empty, and that the feeder's view reports OutsideContent.